When a run holds several games, each finished game is kept as a replay of the whole run from its start. A replay of the third game therefore also carries the first two games and all the menu wandering between them. These files grow with the session and depend on everything that came before. Each kept replay should hold one game only. It should also hold enough of what the menus and earlier games left behind for that game to replay and verify by itself. Older whole-run replays must still verify. When a game cannot be kept, the player should be told.

Today every finished game is kept as the session that led to it. The header names format 1, the game version, the `game-begins` instant, the first level, the score and the player's two files as they were when the run started. After the header comes the recording of the run from its start. Keeping a game means dumping the in-memory session behind that header. The test for a kept replay pins this layout: `zoduzor-replay 1`, and the clock line at index 7. A session of four games yields four replays, each a prefix of the next, each replayed from the run's start.

The need comes from that growth and coupling. Trimming the recording to the game's own input is not enough. When a game begins, the state depends on more than the two files on disk. The first level may have been chosen in the menu, and the difficulty changed. The background has scrolled, and the animation phases have advanced. The player's colour may have been set on the keypad, and the table may have grown in this run. A key may also still be held. So I am moving to format 2. Each game's recording starts afresh at the moment it begins. The files are snapshotted when that game begins, not when the run starts. A `carried` line records the state the game began from: first level, `bgPos`, phases, collision damage, player fields, settings text, and the table as hex of its file bytes.

I considered simply re-saving the player's files at game start. It fails because most of that state never reaches disk. I also ruled out replaying a compressed prefix of the earlier games, because that keeps the coupling I want gone. A snapshot, validated in full before anything is applied, fits best. When a replay is played back, `BeginGameFrom` runs in the main menu at `begins`. A malformed snapshot must change nothing and must be reported. It should exit with 4 and say "its game cannot begin from the state the replay carries". A snapshot larger than `kCarriedLimit` (64 KiB) is refused while reading, naming line 8. A header with no carried line is refused with "names no carried state".

The Enter key that starts a game delivers its `char 13` at the begin instant, after the cut. So the kept game's first input line is `500 char 13`, and no input line may come before `game-begins`. Held keys and mouse motion across the boundary must survive. The session test therefore holds Space across game starts and menus, holds Left, moves the mouse, pauses, uses the keypad colours and types names. It then picks level 2 through the menu, so the last replay carries `_level-2` in its name. If a game cannot be kept, for example because `replays` is a plain file, the run should still exit 0 but report "the game that ended is not kept as a replay: cannot write in" on stderr.

Other parts must follow. The recorder needs to cut, spoil and end a game rather than expose one whole session string. The hex and file helpers move out so the replays and the private folder can share them. The reader accepts formats 1 and 2, and its error message changes to "formats 1 and 2 only". Format 1 files keep their old whole-run playback.

The tests should pin the new header: format 2, the `carried` line beginning with the default `bgPos`, the clock, then `500 char 13`. For the session, each of the four replays should start its input no earlier than its begin time and stay under 8000 bytes. Each should verify as "ok" alone. The hostile and variant cases cover the oversized carried state, the missing carried line, four corrupted snapshots, and format 3. A hand-built format-1 whole-run replay must still verify, and the version mismatch must still be refused.